Today the encoder-option setter hard-codes which codec options get the quality, progressive and PSD-layer values: JPEG/JNG/MNG quality, PSD layers, and JPEG/JNG/MNG progressive. The format options window also shows every control whether or not any registered format uses it. I want the per-format descriptions to decide which option ids receive each setting. I also want the window to hide controls that no format offers, so adding or dropping a format no longer needs edits here.

Right now AusgabeWerteSetzen parses out_quality and throws ConversionError when it is not an integer. It then calls SetCodecOption on a fixed set of ids: ImagingJpegQuality, ImagingJNGQuality and ImagingMNGQuality for quality, ImagingPSDSaveAsLayer for layers, and the three progressive ids. The format rows in FormatRow.h already list each format's extensions, memory need and, I take it, its options as TFormatOptionId entries that pair an option kind with a codec id. So I will loop over FormatRows() and each row's Options, and map the TFormatOption kind to a value: quality unclamped, progressive and layers as 1 or 0. The integer test stays ahead of the loop, so a bad quality still throws before any option is set, and the header comment should say so. The switch covers all three kinds and falls back to 0.

I also add offeredEncoderSettings, built from AnyFormatOffers for each kind, and declare the OfferedEncoderSettings struct in the header. Toptionen can then hide the quality label, field and slider, the progressive box and the PSD-layers box when no format offers them. A test should check that the ids set are exactly the ones the rows name: 10, 43, 32, 11, 44, 33 and 70 with today's rows. It should also check that a bad quality leaves every option untouched, and that the offered flags are all true for the current rows.